Searching notes gets slow as the collection grows. Every keystroke in the search field scans every note's title and loaded text again, even when the user is just typing further and the new results can only be a subset of the old ones. Likewise, every edit to a note and every note text that arrives from background reading triggers a full rescan, even when the visible results cannot change. Search should stay responsive with many notes, and the results must still be correct and in display order. They should also still match on titles and on any text that is loaded.

Right now, when the trimmed search query is non-empty, sidebarSections walks all of m_notes. It keeps each note whose title, or whose document text if a document exists, contains the query case-insensitively. setSearchQuery calls invalidateSections on every change, and each note's documentChanged and revisionChanged are wired to invalidateSections too. So each keystroke, each edit and each preloaded text arrival drops the section cache and rescans everything. Documents are also moving to being built lazily from a stored text, so the match test should ask isLoaded() and text() rather than document().

I will move the filtering into a searchResults method that remembers the last query, its results and the set of notes whose text changed since. If the query is unchanged, I start from the old results and re-test only the changed notes, then emit them in m_notes order. If nothing changed and the new query contains the old one case-insensitively, any note holding the longer string also holds the shorter one. In that case filtering the old results is enough, and it keeps their order. Otherwise I fall back to a full scan. Narrowing has to require an empty changed set, because an edited note outside the old results might now match. A shorter query, such as after a backspace, fails the containment test and rescans, which is correct.

The signal wiring changes to match. setSearchQuery must stop resetting the remembered search and only reset the section cache and emit. Text signals go to a new noteTextChanged instead of invalidateSections. For a freshly arrived text, nothing on screen changes if the title already matched, because the note is listed already. Nothing changes either if the text lacks the query. Only otherwise do I mark the note changed and rebuild. A revision is always treated as a change, since it can add or remove a match. Anything that reorders notes or alters titles must still go through invalidateSections, which drops the remembered search. That covers url, folder, created and modified. I need to confirm that setNotes and title changes reach it too, because a stale results list in the same-query path would be wrong.

Tests should check several things. Typing a longer query narrows the results correctly. Editing a note's text so it starts or stops matching updates the same query. A preloaded text that matches only by content makes its note appear. Results stay in display order in every path.